Two containers each carry their own copy of the same growing-chunk storage: the fixup store of a function and the super string list's items. Each copy has its own index arithmetic, growth test and deallocation loop, so a fix to one can quietly miss the other. The storage should live in one shared place that both use, with no change in how either behaves.

Today TFixupStore and TSuperStringList each keep a vector of chunk pointers plus a count. Chunk c holds First << c records, with First 2 for fixups and 4 for items. Finding a record uses bit_width(i / First + 1) - 1 to get the chunk, and a new chunk is allocated when the count reaches First * ((1 << chunks) - 1). Each destructor deallocates the chunks the same way. I'll move this into a template, TChunkRoom<T, First>, next to the record arena. It hands out raw room from extend() and finds a place by arithmetic through operator[]. It only allocates and frees storage: building and ending the records stays with the owner. That fits the string list, which reuses freed places and runs ~TSSLItem itself. It also fits the fixup store, which placement-news a zeroed TFixup.

Because the room never runs record destructors, the fixup store needs a static_assert that TFixup is trivially destructible. The string list's check that it has not yet made 0xFFFFFFFF items now reads F_Room.size(). That is a size_t, so the cast of the new place to uint32_t has to stay. Arithmetic moves from uint32_t to size_t, which can only widen. Both hash loops also repeat the rotate-by-7 step, so I'll fold it into a HashStep helper. Tests should pin down: stable pointers across a chunk boundary, correct indexing at the first place of each chunk, and reuse of freed places.